The height-map PNG writer can only be fed the engine's own depth-grid object, so building a height map means pulling in the whole simulation engine. That makes the PNG encoding hard to test on its own and hard to reuse. The simulator's source file also carries text helpers for resolution names and the cut-time line, which have nothing to do with running a simulation. I want the PNG side to take a plain description of a depth grid, and the headless simulator to hand one out. The text helpers should live on their own. Existing output must stay the same.

Right now `MakeHeightMap` takes a `ZMap` directly. It reads `pixelsX`, `pixelsY`, `depthCopy`, `boxMin` and `boxMax`, and turns each depth value into a height through `HeightOf`. Because of that and the STL writer beside it, the file holding the PNG writer includes the engine's `ZMap`, `SimBlock3d` and `BlockCell` headers. A test that only wants to check the grey mapping, the row flip or the text chunks has to build a real block. The simulator's source also defines `ResolutionName`, `ResolutionIndex` (a case-insensitive match over "Low", "Med", "High", "Extreme") and `CutTimeLine`. These are pure string helpers, and I'll move them into their own header, which the simulator header includes so callers still see them.

I'll introduce a plain struct with a depth pointer, a count, the pixel dimensions, a half range and the X/Y extents. `HeadlessSim::Grid()` fills it from `block.zmap`. When there is no zmap it returns the struct empty, so a sim with no cells yet gives a null pointer and a zero count. The half range comes from `depthNear`. The writer then computes height as 2·halfRange·d − halfRange. That should probably match what `HeightOf` does, and I need to confirm it so the output stays byte-identical. I prefer this to an abstract interface over the grid: a flat view is trivial to build by hand in tests.

There are a few edge cases. Width and height are clamped at zero before the total is computed. The fill runs only when the pointer is non-null and the count equals width times height; otherwise every pixel stays 65535. The pointer refers to `depthCopy` inside the sim, so it is valid only while that grid lives and is not rebuilt. Callers have to use it right away. The STL writer still needs `CSimBlock3d`, so it leaves this file for somewhere that can keep the engine includes. The test helpers (temp dir, file read/write, PNG reader) move into a shared test support header so more than one test can use them.

Tests should build a small grid by hand and check four things: the bottom image row comes from grid row 0, the ends of the depth range map to the expected heights, the X/Y range text matches the given extents, and a count mismatch yields all 65535. They should also check that `Grid()` on a sim with no zmap is empty.